Some source files don't follow the project's formatting conventions. This file has a destructor body squeezed onto one line, and two long `SetError` calls in `Send` whose arguments are wrapped inconsistently. Other files have the same problems, including lines that run past the column limit. The code should be brought into line with the style used elsewhere, with no change in behaviour. Consistent formatting keeps later diffs small, lets an automated format check pass cleanly, and makes the error-reporting code easier to scan.

`SnmpTrapSender::~SnmpTrapSender` is written as a one-line body that only calls `CloseSocket()`. In `Send`, two `SetError` calls carry long, concatenated format strings. One covers the message being larger than `m_lMaxMessageSize`. The other covers `Encode` returning 0 because the buffer is too small. In both, the first literal starts right after the opening parenthesis and the remaining lines are aligned under it. That crowds the line, and it is probably not what the configured formatter produces for calls this long.

I will expand the destructor into a normal multi-line body. For the two `SetError` calls, I will break right after the opening parenthesis and indent all arguments one level. The format string then gets nearly a full line, and every continuation line lines up the same way. Trying to squeeze the literals in while keeping the current paren alignment would be more fragile.

The main thing to watch is that the concatenated string literals and the order of `%lu`/`%ld` arguments stay exactly as they are. The message text, including its existing spelling, must not change, and the casts must still match their specifiers. `LineSocket` gets the same treatment: `StoreLastError` is expanded, and the overlong `fprintf`, `memchr`, and ternary lines in `Send` and `Gets` are rewrapped. Other files may need it too and still need a look.

There is no logic to test. A build plus the existing tests should show identical behaviour, and a format check run over the tree should report nothing left to fix.